When a replay is watched, the check that its level is unchanged happens separately from the replay's own check. Its rules and message can drift from what --check-replay and the command-line replay path do. A replay should be judged once, level included, and the same way everywhere.

Today `regarderRejeu` calls `Enregistrement::lire`, which decodes the file. It then builds the level path with `NiveauManager::cheminNiveau(r.difficulte, r.numero)`, hashes that file and compares the result with `r.hachage`. It prints its own "level … is missing or changed" refusal. That leaves a second, private copy of the level check. `Enregistrement::lire` now goes through `lireSource`, which decodes and then calls the controller's `resultat(r, refus)`. The startup path's comment says a replay is checked whole, its level too. So this hand-rolled hash check is redundant, and it could disagree with the shared one. I drop it and let the single refusal from `lire` cover both cases.

I still need to confirm that the controller resolves and hashes the same level path that `cheminNiveau` gives. I also need to confirm that `lire`'s default arguments here run the level check. A test should pin this down: a replay whose level file was edited or deleted is refused at this point, with one stderr line, and nothing is played back.